On a PostgreSQL server, the event window costs more round trips than it needs to. The code that reads a window of rows and then checks whether the data has changed runs the data-version query as a separate statement after the window query. That is one extra trip to the server for every page. The version read that way also does not come from the same snapshot as the rows. The window should report its data version together with its rows, read in the same snapshot. SQLite should keep working as it does today.

Prepared() builds the forward and listed window statements. Each is the same long string of FROM, a WHERE on [EVENTS].[INDEX] >= ?, the ordered passes, kWindowOrder and LIMIT ?, spelled out twice with only the select list differing. Today the only way to learn the data version is the dialect's DataVersionSql(), a statement of its own. On PostgreSQL that means a separate execution, and it is not guaranteed to see the same snapshot as the window rows just fetched.

I am splitting the Postgres expression out of the dialect as DataVersionColumns(), which is the select-list text without SELECT. I can append it to the window's columns. I considered running both in one transaction instead, but that still costs the extra round trip, and extra columns in the same statement are simpler. SQLite's PRAGMA data_version cannot be a column, so DataVersionColumns() is empty there. In that case I build no checked statements, and callers must fall back to the separate pragma. I factor the shared tail into a window string, and the two column lists into bound and listed, so the plain and checked forms cannot drift apart. The checked forms are forwardChecked and listedChecked, which need new members in Statements.

Callers that read a window and then the version still need a look so they use the checked statement when it exists. They also have to read the version from the last columns, past the bound or listed columns, which is probably the first row's extra values. Tests should check that on PostgreSQL the checked statements return the same rows as the plain ones plus two version columns, and that on SQLite they stay empty.